The station rules are spread out. The LSP helper works out a station record's cell by hand from its extent's end, the checker and the extent recovery each carry their own grid arithmetic, and the rule headers sit under model. Each site should use one shared set of rules so that the cell, extent and grid answers cannot drift apart.

Right now `cella_della_stazione` in the helper parses position, kind, length and third flag from the record. It checks `con_cella_stazione`, then builds `estensione_stazione(...)` itself and passes `.fine` into `tracciato::cella_della_stazione`. That rebuilds a rule that really belongs with the station rules. The checker does the same sort of thing with its `piu_uno` flag and `cella_di` arithmetic. The recovery code spells out the extent formulas for kinds 5–8 and the others a second time. So I'm moving the luogo and regole headers into a `regole` directory and asking the rules for the answer directly. In the helper that means calling `cella_stazione_record(tipo, p, l, f3 != 0)`. I'm not keeping the old extent-then-cell call inline, because it would only keep the duplication in place.

The guards before the call stay as they are: a missing number or a kind without a station cell still gives nullopt. The include change has to reach every user of the old paths, and this file includes luogo twice. A test should check that the helper returns the same cell as before for each station kind, with and without the third flag. It should also check that kinds without a cell still return nothing.